The Undo notice that appears at the foot of the entry window sits over the lower edge of the tab pages, so it hides fields and labels while it shows. Its size is fixed, so a long message, such as the one shown after a crash, is cut off. Screen readers treat it as a plain frame rather than an alert. The notice should sit in its own strip below the tab control, across the window, and show its whole text. The window should return to its usual size once the notice goes. Assistive technology should present it as an alert. The same strip should also be able to carry a lasting warning without an Undo button.

Today `placeAtFoot` gives the bar a fixed box of 5400 by 450 twips, centred and lifted 30 twips off the window's bottom edge. That is inside the area the tab control already uses, so the bar lies on top of whatever the lowest fields and labels on the page are. The message label does not wrap, so any text longer than the box allows is clipped. `offer` sets the accessible name and raises an `Alert` event. The widget's own role is still that of a frame, though, so a screen reader has nothing that marks it as an alert when it queries the object.

Shrinking the text or moving the box within the existing window cannot fix the overlap, because the design leaves no free room. I would rather grow the window. The bar goes just below the tab control's bottom edge, with 120 twips of margin on each side. The window's fixed height grows by the bar's height plus a 105-twip gap, which matches the space between the tab control and the window's foot. With the label set to word-wrap, the bar's height comes from the layout's `heightForWidth` at that width, and never drops below the layout's minimum. This lets a long message take as many lines as it needs.

Resizing the window brings its own problem: the bar can be placed more than once while it already shows. Examples are a second offer, or a warning followed by an offer. I keep `m_grownByPx` and work out the design height as the current height minus what I added. Placing the bar again then replaces the growth instead of adding to it. Shrinking takes the growth away with `std::exchange` so that it resets to zero, and a second hide cannot shrink the window twice. With `windowparts.h` no longer needed for placement, I drop that include.

For the role, I install an accessibility factory once, through a function-local static. The factory answers for objects whose class name is `entry::UndoBar` with a `QAccessibleWidget` whose role is `AlertMessage`, and returns null for everything else so other widgets are untouched. The `Alert` event moves into `announce`, which now has more than one caller.

The lasting warning shares the strip, so the bar needs to know what it is showing instead of simply showing and hiding. I keep the offer text and the warning text separately. `refresh` decides the state: an offer takes precedence and shows the Undo button; otherwise a warning shows without it; otherwise the bar hides and the window shrinks. `dismiss` then calls `refresh`, so a warning waiting underneath an offer comes back when the offer ends, and `closed` is still emitted only when an offer was actually showing. A warning is announced only when its text changes and no offer is showing. This keeps repeated identical warnings from being spoken again and keeps a warning from talking over a live offer. The Undo button's accessible description is cleared when it is hidden. The header needs the new members and the `warn`/`clearWarning` entry points. Callers in the form that should raise a warning still need a look.

A test should show the offer after a simulated crash and then check several things. The label's `heightForWidth` fits within its height. The bar lies within the window. No visible label or `txt` field outside the bar intersects it. The accessible role is `AlertMessage`, and the name carries the message. After Undo is clicked, the window returns to its design height of 526.